Status-bar messages are often cut off in the window's default size, and the user cannot read them. This hits long comparison results and also the hover status tips of the chip actions. Any message should be readable in full: next to the chip, address and size labels when it fits there, otherwise across the whole bar, and otherwise cut but with the full text available. The read/write/verify/erase tips also always say "EEPROM", even when an SPI flash part is chosen. They should name the family that is actually chosen.

The app already has a routine, showStatusMessage, that places a message so it can be read in full. Status tips never reach it. QMainWindow's own StatusTip handling writes them straight into the status bar, where the permanent chip, address and size labels squeeze them. I'll override MainWindow::event so a QEvent::StatusTip goes through showStatusMessage and returns true. Everything else still falls through to QMainWindow::event. That is simpler than setting a status tip on each widget by hand, and it covers tips from any action.

The family-specific tips need to know which chip is chosen. Today that is inferred from the label text, with spi::findPart and selectableChip, plus a separate searchedChip/searchedChipChosen pair. I'm replacing that with a single ChosenChip value named chosen. setChipType fills it and then calls showChipTips. labelChip then reads chosen instead of parsing the label. Because chosen starts out empty, createStatusBar has to seed it from the initial "24c01" label, as an I2C EEPROM taken from selectableChip. Otherwise labelChip would return null before the user picks anything, and the same-chip check in setChipType would wrongly fail. That check now requires chosen.isValid().

The connection from the counter a's valueChanged to setValue goes away. The chip actions drive the progress bar themselves, and a is only a copy, so the test should now pin down that changing a leaves the bar's value unchanged. A second, data-driven test should set the window to 610×460. For each case it sends either a comparison result or a long StatusTip event, then checks where the message ends up: beside the labels, across the whole bar, or cut with the full text in the bar's tooltip.